The configuration settings such as gl_width, gl_height, sound, record and record_fps live as loose globals scattered across the program. Resetting and testing them is awkward and fragile. They should live together in one configuration object. Every user, including the deform effect, should read the frame size from that object.

The deform code reads the bare globals gl_width and gl_height in two places. deform_prepare uses them to place a camera centred on the frame, and deform_init uses them to size the grid. The settings are moving into a single config object. Its members are reached through pointers-to-member in the config_vars table, so a test can build a fresh Config and compare it to the defaults. Once that happens, the loose globals go away, and this file has to read config.gl_width and config.gl_height instead. I keep the float casts and the camera maths exactly as they are. Only the source of the two numbers changes.

I could add local aliases or keep compatibility globals. I won't, because that would bring back the duplicate state the move is meant to remove.

One subtlety: deform_prepare builds the camera only once. It therefore captures whatever size config holds the first time it runs. That is the same as before, so I don't need to handle it here.

The other users also need updating: the font's glOrtho, the demo checks, the tests and the snapshot tool. A config test should show that each table name sets only its own member, and that a reset restores the defaults.